The component class that bridges a CLAP plug-in into VST3 carries too much loose state. Its header holds the bus list and how ports are read, plus a spread of per-parameter vectors: latest values per road, echo filters for the audio and controller sides, the echo clock, block carry and wait marks, and scratch space. All of it is reset by hand in several places. I want buses and the parameter value roads to stand as units of their own, each with a small interface and testable alone. VST3 behaviour should not change, and the component should only delegate to them.

Today the component declares a private Bus struct and keeps two vectors of it, inputs_ and outputs_. A read_ports member fills them from the audio-ports extension, clamping channel counts to kMaxChannels and making main ports active with a default arrangement. getBusInfo and activateBus each repeat the same checks on media type, direction and index against those vectors, and setBusArrangements relies on a file-local arrangement_allowed. Parameters are in a worse state. values_ is a ParamRecords. Next to it sit audio_echoes_, controller_echoes_, echo_clock_, last_of_block_, carried_, waited_ and echo_scratch_, plus host_values_waiting and take_host_values on the component. read_params resets five of these by hand, using kEchoDepth and kEchoMaxAgeMs, and activate_plugin sizes echo_scratch_ from input_.capacity().

The problem is not a single bug. These pieces only make sense together, yet nothing ties them together except the order of the calls. Every new road means touching read_params, activation and the header in step, and none of it can be tested without a whole component around it.

I plan two units. A BusMap owns the buses and answers read, count, info and activate, and it also does the arrangement check. The component's bus entry points then become one-line delegations: getBusInfo stays inside guarded, and the active-state refusal in setBusArrangements stays in the component. A ParamRoads owns the records, both echo filters, the echo clock, the carry and wait marks and the scratch, and it is reset once from the ParamList and the initial values. Loaded values go through param_roads_.loaded. holds_state asks param_roads_.host_waiting() instead of looping over records. I considered two alternatives the code itself suggests: growing ParamRecords to hold the echo filters, or simply grouping the members into nested structs inside the component. The first would mix value records with echo bookkeeping that is indexed the same way but has a different job. The second keeps everything untestable. drop_echoes stays a component member, because it works on the block's event span, but its comment now says the work goes through the roads.

Threading needs the most care. The fields have different owners. last_of_block_ and the scratch belong to the audio thread. carried_ and waited_ belong to whoever holds the road. The controller echo filter is main-thread and counts in ms, while the audio one counts in samples of steady time and is sized via samples_in(kEchoMaxAgeMs, 48000). ParamRoads has to keep those thread notes on its members. It must not add locking that the component did not have. Where the scratch gets sized now that activate_plugin no longer assigns it still needs a look. It must still be sized before any block runs, and probably per event of the input list, as before.

Alongside this, getParamNormalized changes. On the main thread it asks the plug-in for its value, unless the latest recorded value is a host value the plug-in has not had yet. This lets an editor change that has not come out of a block still read back. Off the main thread it answers from the record alone.

The header's top comment should name the new units. The includes swap echo_filter.h and param_record.h for buses.h and param_roads.h, and the two echo constants leave the component source. Tests should pin down that BusMap rejects a non-audio type, a bad direction and an out-of-range index; that main ports start active; and that on ports of up to two channels only mono, or stereo on two-channel ports, passes the arrangement check. For ParamRoads they should check that echoes within depth and age are dropped, and that host_waiting turns true on a queued host value and clears once the plug-in has had it.